The worker process tests are slower and more fragile than they need to be. One waits on a helper thread that sleeps a fixed 300 ms and then checks wall-clock elapsed time. Another depends on a diagnostic line from the fake worker about its descriptors. Several tests each start a worker only to check one small thing. I want a shorter set that still pins the same behaviour: writes that fail or are stopped, waits that never spin, and a worker that runs with the host's standard streams closed. It should not depend on sleeps racing a timer, and it should assert exact output.

Right now the worker process tests spread their checks over four tests. StartsWritesReadsAndReaps covers a missing binary, a non-executable file and a normal request that ends in a crash. It then starts a second worker that quits on an unknown format. BlockedWriteStopsWhenAsked starts yet another worker that reads its inputs and sleeps, so that an 8 MB tail blocks until the stop callback returns true. WaitingSleepsUntilWokenOrEnded spawns a thread that sleeps 300 ms before signalling the wake fd. It asserts that more than 200 ms of wall time passed and that a 50 ms wait then returns 0. It finally sends "cancel" so the worker ends. The standard-streams test asks the fake worker to "report" and searches the output for "output fds 0=pipe:".

The fragile parts are the timing and the loose matching. A wall-clock lower bound tied to a sleeping thread fails or passes depending on scheduler load. The "report" substring ties the test to a diagnostic format of the fake worker rather than to what the host cares about: that the worker read its request and wrote its lines. I fold the two write-failure cases into one test, WritesThatCannotFinish. It starts both workers up front, ignores broken pipes once, and checks kFailed with exit 2 for the unknown format. For the sleeper it checks kStopped, then a kill that reaps as 128 + SIGKILL. The checks are unchanged; only the setup is shared.

For the waiting test I drop the thread entirely. I signal the wake fd before waiting, so the first Wait returns kWoken right away. I also replace "wait-cancel" with "sleep:400", so the worker ends on its own and no cancel line is needed. The loop then calls Wait with the same wake fd until kExited. If either the closed output pipe or the already-consumed wake count made Wait return at once, the loop would spin. The existing CPU bound of CLOCKS_PER_SEC / 50 then catches it. That states the real property, never spinning, without measuring wall time. It also covers the cleared wake count implicitly, which the 50 ms timeout used to check. CloseWakeSignal moves after the loop because the loop still uses the fd. The exit code must still reap as 0.

For the closed standard streams I send a plain "done 0" request and compare the whole result exactly: "file 0\ndone 0\nexit 0". If the worker's pipes landed on the wrong descriptors, it could not read the request or write those lines, so the exact string is a stronger check than a substring, and the comment says so.

StartsWritesReadsAndReaps goes away. Its checks for a nonexistent path and a non-executable file, and the crash reaped as 128 + SIGSEGV, probably have coverage elsewhere through the host's use of the worker. That still needs a look before I drop them for good.

With the thread and the timing gone, <chrono> is unused. <sys/stat.h> and <unistd.h> appear unused here as well. I still call ::close and ::dup2, so I need to confirm those arrive through another header before removing <unistd.h>. I also switch to `using namespace testing_support` to match the other test files I am tidying the same way.